Dropping the last handle to a very deep term or formula can crash the process. Freeing a node frees its children, and their children, one nested call per level, so a long chain of negations or conjunctions can overflow the stack. This is most likely on a worker thread with a small stack. Freeing any formula, however deep, should use bounded stack space. Nodes must still leave the shared table exactly as they do now. While touching these files, long lines should also be rewrapped to the project's line width.

Today `TermNode::release` and `FormNode::release` erase the node from the bank's hash-consing table, keyed by its hash, and then `delete` it straight away. Deleting a `FormNode` destroys its members: the `a_` and `b_` formula handles and the `args_` term vector. A `TermNode` likewise drops its `args_`. When one of those handles was the last reference, its own `release` runs inside the parent's destructor. Freeing a formula of depth n therefore nests about n release-and-destructor frames. Parsed chains of `->` or `&` and repeated `mk_not` build exactly such spines, and a thread with a small stack runs out well before the main thread would.

I want to break the recursion without changing what release means. I plan a queue of pending nodes, one vector for terms and one for forms, plus a `draining` flag. `release` pushes the node and starts the drain only if no drain is already running. The drain loop pops a node, erases it from `Bank::get()`'s table and deletes it. Child handles dropped during that `delete` call `release` again, but they only push and return because the flag is set, so the stack depth stays constant. The loop ends when both vectors are empty and then clears the flag.

Other fixes the code suggests look worse to me. I could give the node classes destructors that move children into a local worklist, but that spreads the logic across both node types and the `Ref` machinery. Raising thread stack sizes only pushes the limit back. The queue keeps all the freeing logic in the two release functions and the bank, and it preserves the existing order within each node: erase from the table first, then delete.

Some edge cases need care. Forms can own terms, but terms never own forms, so I pop forms first; any order would be correct, this one just tends to finish a formula's own structure before its terms. The queue lives in a function-local static that is allocated and never destroyed, so nodes released during static destruction at exit still find a usable queue. That matches how I expect `Bank::get()` to behave, though I should check. The queue is shared, not per-thread, so it has the same threading assumptions as the bank itself, and that probably deserves a look too. Re-entrancy is the key property. A `release` that happens while draining must never start a nested drain, or the recursion comes back one level per queued node. A node also must not be erased twice; each node reaches the queue only once, when its count hits zero.

The rest is mechanical rewrapping to the column limit: `mix`, the alpha-hash line in term construction, the `forms.find` predicate, the `mk_and`/`mk_imp`/`mk_iff`/`mk_forall`/`mk_exists` one-liners, `collect_vars` and `formsubst`'s binary case. The same rewrap applies in the header comments, the parser's `chain` loop, the rule code and the engine test. None of that changes behaviour.

A test should build a very deep formula, such as tens of thousands of nested `mk_not` or a right-nested `mk_and` chain. It should drop the last handle on a thread created with a deliberately small stack and check that this completes. It should then check that `bank_stats()` shows the bank back at its count from before the formula was built. That confirms every node was erased and freed, not just that nothing crashed. A similar deep term nest covers the term path.